Importing a large text file into the workbench takes longer than it should. Part of the time goes on work that does nothing for the user: the whole file's worth of memory is cleared before the file's bytes are written over it, and counting the rows to reserve on the sheet walks the text one byte at a time. Import of big meteorological files should be noticeably quicker. The sheet must receive exactly the same rows, and the "cannot be opened" and "cannot be read" messages must stay as they are.

Today ReadWholeFile seeks to the end to learn the size, resizes a std::string to that size, reads into it, and shrinks it to what gcount reports. If the stream has not reached eof, it drains the rest through an ostringstream and appends it, which covers a file still growing or one with no usable size. ImportText then passes the string to ReadTextLines, which takes a std::string_view.

The waste is in the resize: std::string value-initialises every new character, so a large file is written twice, once with zeros and once with its contents. A std::vector<char> would zero-fill the same way, and resize_and_overwrite needs a newer standard than I want to depend on here. std::make_unique_for_overwrite<char[]> allocates without initialising, so I will hold the bytes in a small struct with that buffer, a separate size, and a view() that returns a string_view. ImportText only needs a view, so its change is small. The tail case gets harder: with no growable container, I allocate a new buffer of the combined size, copy the old bytes and the extra bytes into it, and swap it in. I do this only when the extra text is non-empty, so the usual case copies nothing.

The edge cases need care. When the size is zero or unknown, the buffer stays null and the size stays 0, and a view of a null pointer with length 0 is a valid empty view. When a read comes up short, the size must come from gcount and not from the allocation, because the bytes past that point are uninitialised. The pure-tail case, where the size is unknown and everything comes from rdbuf, has to work when the old buffer is null and copies zero bytes.

In ReadTextLines, the row reservation currently uses std::count over the first `last` bytes. I will count carriage returns with repeated find instead, which probably maps to memchr, stopping once a hit is at or past `last`. npos also ends the loop. The count must come out as the number of '\r' before `last` plus one, as it does now. Tests should check that imported rows match byte for byte for an empty file, a plain file, a file with and without trailing line breaks, and a stream whose size is unknown.